Turning to another page of a large layout is slow: a page holding thousands of labels is only drawn when it comes to the front, so the user waits on every page turn even after pausing on the previous page. When the window has been left alone for a moment, the pages next to the one in front should already be drawn, so that moving to either of them shows it at once. Drawing ahead must never interrupt scrolling or zooming, and must never push out the picture currently on screen.

Today PageCanvas keeps a picture of its page and brings it up to date only inside DrawKeptPage, which is called from painting, refreshes the stale part of the exposed area and copies it to the screen. A neighbouring page therefore does nothing until it is shown. Then it must draw the whole viewport of labels before anything appears. PageStrip already owns the scroll and zoom handling and knows the current page through canvas_.Window().currentPage, so it is the natural place to decide when to draw ahead.

I split the refresh out of DrawKeptPage into RefreshKeptPage, which reports whether it actually drew, and add PrepareKeptPage to refresh the whole rect without painting. PrepareKeptPage only runs when the page's pixels fit in a third of kKeptBytes, so the page in front and both neighbours can be kept together. It returns true only when something was drawn. PageCanvas emits a painted signal at the end of paintEvent. In PageStrip, a single-shot QTimer of 250 ms starts when the current page reports that it painted, and stops in PlacePages, so any scroll or zoom cancels pending work. On timeout, PrepareNeighbours tries the next page and then the previous one. It draws at most one page per tick and restarts the timer so the other can follow after another idle pause. This keeps the event loop responsive instead of drawing two heavy pages back to back. I rely on the timer starting after the paint rather than restarting it on every input event.

Edge cases: there may be no page on one side, or it may not be loaded, so PageView can return null. The neighbours may also both already be fresh, in which case nothing restarts and the loop ends. A benchmark should pause on page 0 after a zoom change, wait until page 1's KeptPicture reaches its widget size, then time showing page 1.